The sign-in and small utility windows (splash, sign-in, server-name prompt, About, change password, forgotten password) each build their own private database connection object. Because of that, they do not share state: a server name typed into the server-name prompt is probably set only on that prompt's own object, and every dialog opens and closes a connection of its own. These windows should all work through the one application-wide main connection, as the other database windows probably already do, so that settings and open state carry from one window to the next.

Today Frm_ChangePassword makes a fresh Timeconnectionclass in its constructor and keeps it in m_connection. load() opens it if it is not open, change() passes its cn() to admin::passwordHash and admin::setPasswordOfUser, and closeEvent() closes it. The same pattern sits in Frm_About, frmSplash, LoginForm, Frm_ForgotPW and Frm_servername. The worst effect is in Frm_servername::ok(), which writes the chosen name to servername.cfg and then sets servername on its private object, which probably never reaches the connection the sign-in uses.

Rather than pass one connection object around through constructors, I want each of these windows to inherit protected from WindowConnections in app/shared/databasewindow.h and call mainConnection() wherever it used m_connection. I still need to check that this helper already exists there and hands back the one shared Timeconnectionclass. That keeps each window's code almost as it is, with the member and its forward declaration dropped from the headers. Frm_servername::connection() then returns mainConnection(), so its callers get the shared object too.

There is one edge case. closeEvent(), login(), cancel() and frmSplash::onTimer() now close the shared connection, not a private one. Each load() reopens it when isOpen() is false, but I need to look at whether any window that stays open expects the connection to remain open after one of these dialogs closes. The AccessClass report check in the splash stays local. A test should show that the name set in Frm_servername::ok() is seen by the connection the sign-in then uses, and that change password reads the stored hash and writes the new one through the shared connection.